Several exception classes that carry a message for the user are each hand-written the same way. Each one derives from std::runtime_error, stores its own QString and exposes text(). Examples are Cancelled in this header and two Refused classes. The duplication should go, so that every such error behaves identically and new ones are cheap to add, with callers still reading text().

Today Cancelled holds a QString m_text and passes text.toStdString() up to std::runtime_error. Its constructor is defined out of line in the matching source file. YearBalances::Refused and the voucher Refused do exactly the same, including the same one-line constructor. That is three copies of identical code that can drift apart. I am moving this into one shared base in db/MessageError.h that takes the QString, keeps it, feeds what() and offers text(). Each class then becomes a thin subclass that inherits the constructor with using MessageError::MessageError. I keep them as distinct types rather than a typedef, because callers catch Cancelled and Refused separately and must still be able to tell them apart.

The three out-of-line constructors get deleted, and headers that pulled in <stdexcept> or <QString> only for this can rely on the new include. The base must keep the constructor explicit and keep text() returning const QString&, so that call sites still compile. I still need to check whether any code catches these as std::runtime_error. A test should throw each type, catch it both as itself and as std::runtime_error, and confirm that text() and what() carry the message, including non-ASCII text.